Creating an image ends as soon as the data is written, and nothing checks that what lies on disk can be read back correctly. The same gap exists for clone and restore. Users want an optional verify step. After a complete image creation it should read the finished image back: a compressed image block by block, and a raw one against the source. A mismatch should make the run fail and keep the dialog open, so the log can be read.

At present CreateRun::Run releases the source, reports the end, publishes the log and closes the dialog unless the run failed. It then returns Failed, Stopped (when sectors remain) or Done. Nothing reads the written image again. CreateRunOptions is getting a Verify flag. Clone and restore are getting the same read-back through shared helpers in verifywritten, so the create run should use those helpers too and not grow its own checker.

I am adding a VerifyWrittenImage step that returns an optional RunResult. It does nothing when Verify is off, in virtual mode (no block data exists), after a failure, or when remaining_ > 0. A stopped run has only part of the image, so checking it would only report a difference the user already knows about. For a raw image I compare it against the source with VerifyCopied over SourceEnd − SourceStart sectors, starting at SourceStart in the source and at offset 0 in the image file. For a compressed image, VerifyImageFile walks the blocks. The check has to run before PublishLog so its lines land in the saved log. When a verify result exists, the dialog stays open and its outcome and message become the run's result. This matches the rule that a dialog with something to read stays open, though it means even a passing verify keeps the dialog open. An earlier failure still wins over any verify result.

Tests should pin down the following. A clean raw image and a clean compressed image both pass verification. A corrupted image makes the run fail. Virtual, stopped and already-failed runs skip the verify step. The verify lines appear in the log file.